The player form gives no way to add movies other than loading a saved playlist. A user cannot pick several movie files in an open dialog, cannot drag files or folders onto the movie area, and cannot collect Flash movies already sitting in the browser's cache. Each of these should add the movies to the playlist and start playing the one chosen. The open dialog should remember its settings between openings and start in the program's folder. Without this, building a playlist is needlessly awkward.

Today the form's header declares playlist loading and saving, the window chrome handlers and the side pane, but nothing that brings new movies in. The services interface only offers a single-file open dialog. So I need three adding routes: a multi-select open dialog, a drop target on the movie panel, and an enumerator over the browser cache. Each route gets its handlers on the form: sp5Click and N16Click for the dialog, DropAllTarget1Drop for drops, and sp4Click, IE1Click and IECache1Entry for the cache.

For the dialog I add RunOpenFilesDialog to the services rather than reusing RunOpenDialog, because the explorer-style answer is a folder followed by zero-terminated names, or one whole path. The dialog runs wide, and any path the ANSI code page cannot hold is dropped. The form keeps an od1 request as a member so that filter, folder and preset name carry over, and FormCreate sets its initialDir to exeDir. The drop target is a unique_ptr registered on Panel4 in FormCreate. I declare it after the panels so it is destroyed before them and releases the window while the window still exists. SetUpAddingRoads, called from the constructor after the browser panes are wired, wires the handlers and the buttons.

All the routes share work. Each one first stops the main player and releases the Play button (StopMainPlayer), and each ends by selecting the new entry, scrolling to it, previewing and playing it (SelectAndPlay). Drops can carry folders, so I need IsExistingFolder next to IsExistingFile. Tests should cover several things through FakeServices. openFilesAnswer set to nullopt means a cancel and adds nothing. A multi-file answer adds the entries in order and plays the right one. The request keeps initialDir between openings.